Mouse presses reach only the game-state handlers today. The UI widgets never get them, and a state handler has no way to hold a press back from the widgets. The game object also holds no profile data for the current player. Loading and saving a player, and screens that show name, level, coins, upgrades and so on, need somewhere to keep those values.

Right now the game object holds the screen state, the fade, the shop's carried-discount flag and the level clock. The engine routes a mouse down straight to the state handler. I want the widgets to see clicks too. Some states must consume a press themselves, though; the shop carrying its discount token is probably one. The state handler runs first, so the simplest hook is a flag on the game object: the engine sets PassToWidgets to true before calling the handler, and forwards the press to the widgets only if it is still set afterwards. I prefer this to having each handler return a value, because handlers are called through the method table and do not return anything.

I also add the player profile fields: a UTF-8 name (empty when no player is current), an id, episode (default 1), level, coins, VIP count, discount, loss, trays (default 1), and the upgrade, cap and MG vectors. LoadPlayer and SavePlayer copy them to and from the players holder. That code still needs writing and checking. A test should pin down two things: a handler that clears the flag keeps its press from the widgets, and a handler that leaves it set lets the press through.